When the road-name postcode search fails before the lookup window opens, the user sees only a warning box and the window never appears. That leaves the old-address (지번) page unreachable. The window should open anyway, with the failure stated on the road page, so the other page stays usable.

Right now `open_postal_lookup` calls `start()` and only calls `exec()` when it returns true. `start()` runs `searchRoadAddress` for the caller's word, and a failed search pops `show_message` with the error text, which is the reply's `errorString` when the network request itself fails. So one service failure hides the whole dialog, including the old-address page, which never depended on that service. I'll keep `searchRoadAddress`'s contract as it is: false, plus a message box when a user-driven search fails. I'll move its body into a private `runRoadSearch(word, page, withMessage)`. `start()` passes false so no box appears before the window exists. A red, selectable, word-wrapped label on the road page, `m_labRoadError`, holds the error text and shows whenever `ok` is false.

The network-error text also goes through `road_error_text`, using the HTTP status and the last request, so the label says more than Qt's bare string. The header comments on `start()` and `searchRoadAddress` need updating to say where the failure is reported. Tests should pin down three things. On a failed initial search the dialog still opens, the label is visible, and no message box appears. A later manual search that fails shows both the label and the box. A successful search hides the label again.